When a parameter backup cannot be saved or loaded, the notice says only "Can't open for Write <name>" or "Can't open for Read: <name>". It does not say which folder was searched or why the system refused. A user whose folder is read-only, or whose backup file is missing or unreadable, has nothing to act on. The notice should also give the working folder and the system's reason, worded like the other file notices in the configuration program. That way the user can see at once whether the file was absent, the folder was wrong, or the permission was missing.

Today SaveParamBackup and LoadParamBackup report failure through the BackupNotice callback with a bare one-line message ending in "\n", with caption kNoticeCaption. The save path reaches that message in two places. One is when fopen of the ".new" file fails. The other is when the final rename onto the backup name fails, after the ".new" file is removed and the rotated copy is put back. The load path reaches it when fopen for reading fails. In every case errno is already there to explain the cause, but it is dropped.

I want one helper that builds "<opening><name>\n\nPath: <folder>\n<reason>." and sends it to the notice if one is set, so all three sites share the format. The Communication dialog is also moving its folder lookup into a shared WorkingFolderForMessages, passed through TextOfBytes, so I use the same pair here. If the folder cannot be found, it should probably read "the current folder", which is the fallback the dialog used before. The reason comes from strerror. I pass EIO when errno is zero, so the sentence never reads "Success".

The subtle part is when errno is read. In the rename-failure branch, the cleanup calls std::remove and possibly std::rename, and either can overwrite errno. So I copy errno into a local straight after the failed rename and hand that copy to cannotWrite. For the fopen failures, reading errno directly at the call is fine. The cannotWrite lambda takes the error as a parameter rather than reading errno inside, so both callers stay explicit. The header comments for both functions need to describe the longer message.

Tests should fix the exact text. A missing backup should give the canonical folder and "No such file or directory.". The existing unwritable-folder test now expects "the current folder" with "No such file or directory.". A read-only folder with a write-only backup, run as an unprivileged user, should give "Permission denied." for both the save and the load. The app-level update test should check the full Read message too. Comparing against the canonical path matters, because the temp folder may be reached through a symlink.